The big logo is converted only once, while the scene is built, so switching to another logo at runtime leaves the old picture on screen. The big logo should follow the current selection and show the right image from the frame where the switch happens.

Today convertImage takes an RCDATA resource id and fills an imageRgbaBytes buffer. It keeps each pixel's colour with alpha 255, except exactly black pixels, which become (0, 0, 0, 0). Row 0 is the picture's top row. If the resource is missing or shorter than an image it returns false and leaves the buffer all zero. Its comment says it runs only while the scene is built, and that is probably why the big logo never changes after setup. The simplest fix is to call convertImage again, for the big logo only, in the frame that shows a different logo, and then re-upload the result. Converting every logo up front would also work, but it costs memory for images that may never be shown, and the function already does the whole job for one id.

The main risk is that conversion now happens mid-frame, so I need to check that the buffer it writes into is not still being read. The failure case matters too: a missing resource gives an all-zero, fully transparent logo, which is probably acceptable but should be deliberate. The header comment has to say it may now be called during a frame. A test should switch logos and check the uploaded pixels match the new resource, and that a missing id yields zeros and false.